The rules for naming a file's archive (report.doc becomes report.ZIP, README becomes README.ZIP) and for building its path are declared inside the zip-files class header. Any other part that needs the same name must depend on that whole class. The naming rules should stand on their own so every place computes names identically.

Today the bottom of this header declares ArchiveNamePart and ArchivePath as free functions, separate from the class, each defaulting its separator to '/'. The comment spells out the rules. A name is cut after its last "." and "ZIP" is appended. A name with no "." after its first character keeps its whole name and gets ".ZIP", so .bashrc becomes .bashrc.ZIP. The path is the output folder, the separator and the name part's file name, with doubled separators collapsed. Code that only wants these names still has to include the class, its std::function member and failure.h. This matches the work elsewhere that puts settings keys and listing rules in one shared place.

I'll move both declarations, with their comment unchanged, into a small header of their own and include it here, so current users of this header still compile without edits. The definitions probably belong in a matching source file, and the build list needs a look. Tests should pin the .bashrc, README and report.doc cases, the separator argument, and the collapsing of doubled separators in ArchivePath.